Encoding text with encodeAppend is slower than it needs to be, because every UTF-16 unit goes through the same per-character path, including the ASCII that makes up most real input. ASCII-heavy strings should encode faster, with byte-for-byte identical output.

Right now the loop in encodeAppend takes each QChar, checks for a high surrogate followed by a low one so that a non-BMP character produces a single "?", and then calls encodeChar on the unit. It does this for every unit, even though ASCII is the common case and needs no mapping at all. My fix is to read the unit once as a char16_t. If it is below 0x80, I write it straight into dst and continue. Anything else keeps the surrogate handling and goes through encodeChar. I use the static QChar::isHighSurrogate on the raw value so the slow path stays as it was.

This only holds if encodeChar returns the same byte for every value below 0x80. I still need to confirm that, for example that it doesn't remap any control characters. Surrogates are all 0xD800 or higher, so the fast path can never split a pair. A test should compare output for pure ASCII, mixed ASCII and non-ASCII, a valid surrogate pair, a lone high surrogate at the end, and boundary values like 0x7F and 0x80.